The start-up benchmark compares the reader's launch time and peak memory against a minimal Qt window. Today it runs all the reader launches first and all the baseline launches afterwards, then reports plain averages. If the machine gets warmer, cooler or busier partway through, one program takes all of that drift and the ratio comes out skewed. One slow outlier also drags the mean. I want the two programs measured fairly against each other under the same conditions, with figures that resist outliers, so the 1.5x target check can be trusted. I'd also like a few more runs by default.

Right now the file registers two separate benchmarks, reader_start and minimal_window. Both go through measure(), which launches a child process once per iteration, sets the manual iteration time, and adds seconds and rss_kb into a Totals struct. Google Benchmark runs the two one after the other. That means every reader run finishes before the first baseline run starts. At the end, main prints the mean time and mean peak RSS for each program and the ratio between them. The default is 10 iterations, and LEKTA_STARTUP_RUNS can override it.

The real problem is the ordering. Process start-up time is very sensitive to the machine's state: cache warmth, CPU frequency, background load. All of these can drift over a run of several seconds. If the reader always goes first, any trend lands on one side only and the ratio absorbs it. Means make this worse, because one slow cold start shifts the average noticeably over only 10 samples.

My plan is to collapse the two benchmarks into one and pair the runs. Each iteration launches both programs and swaps which one goes first on every iteration. A trend in either direction then touches both sides about equally. I'll keep every sample in a vector rather than a running sum, and report medians. A median needs the full list, so a Runs struct with ms and rss_mb vectors replaces Totals. A small record() helper launches one child, calls SkipWithError on failure, and pushes the converted values. I keep the short-circuit on record so that a failed first launch stops the second one from running. One alternative would be keeping two benchmarks and alternating via repetitions, but Google Benchmark doesn't interleave iterations across registered benchmarks, so that wouldn't fix the ordering.

Some details need care. The benchmark's own reported time should still mean something, so SetIterationTime uses the reader's last sample, and the registration name reader_start_to_first_paint stays. The image check used to run once after the loop. Now the image is removed before every iteration and checked after it, which catches a reader that only sometimes fails to save. Medians go into state counters for both programs, split into reader_ms, minimal_window_ms, reader_peak_MB and minimal_window_peak_MB. This replaces the single peak_rss_MB counter, which only made sense when the programs were separate benchmarks. For an even count, median averages the two middle values. For an empty vector it returns 0, which print_ratio already skips when the baseline is not positive.

The final summary only prints if the reader has samples and both vectors are the same length. If an iteration fails partway, for example the reader recorded but the baseline didn't, the lengths differ. In that case I'd rather print nothing than print a ratio built from a mismatched set. The output text gains "(medians)" so readers know what the numbers mean. The default run count goes up to 15. That gives the median a bit more to work with, and an odd count means the median is a real sample.

Anything downstream that parses the old minimal_qt_window benchmark or the peak_rss_MB counter, such as CI scripts or docs, probably needs a look, since both names go away. Failed launches still stop the benchmark through SkipWithError as before.

For testing, I'd pin down the median helper with odd, even and empty inputs. I'd check that the order alternates, so the reader goes first on even iterations and the baseline goes first on odd ones. I'd check that a failed child leaves the summary unprinted. A run with LEKTA_STARTUP_RUNS=1 should still produce both medians and the ratio lines.